Opening a store runs a full integrity check that reads every page of the file. On a large store (about 100,000 sessions) this adds noticeable time to every start, and the cost keeps growing with the store. Start-up should cost the same at any store size. The check should still refuse, without writing to or touching the file, anything that is not a store, is cut short, has a corrupted schema, or comes from a newer Pacelog. Damage deeper in the data can be left to SQLite's normal reads.

Right now `readOnlyChecks` opens the file read-only, reads the version, and, if the version is not above `StoreSchema::Version`, runs `PRAGMA quick_check`. It refuses the store unless the single result is "ok". Because quick_check visits every page, the start-up cost grows with the store. I only need the schema to be readable. Querying `sqlite_master` for entries with non-empty `sql` makes SQLite parse the first page and every table definition, and it fails with an error on a corrupt schema. The error text becomes the problem as before. quick_check's multi-line report no longer exists, so the comment about it goes, but I keep `simplified()`.

Dropping quick_check weakens one case that was cheap to catch: a file truncated on a page boundary. `inspect` already rejects a short header, a bad page size, or a size that is not a multiple of the page size. I can also compare the header's page count at offset 28 against the real file size. That count is only trustworthy when the version-valid-for number at 92 equals the change counter at 24. It may also be zero, which I skip. With a `-wal` file beside the database the main file can legitimately be shorter, so I skip that case too. A file smaller than count times page size is refused as malformed.

The header comment in the class declaration needs rewording: it should say "schema corrupted" rather than "corrupted", and it should state that only the header and schema are read. Tests should cover these cases: a file truncated by whole pages is refused; the same file with a `-wal` beside it passes this check; a mangled schema entry is refused; a valid store passes. Any existing test that expects deep page damage to be refused at start will probably need to change.